Captions on labels and buttons get cut off when their text is longer than the fixed geometry the form gave them. This happens both at build time and when text is changed later, for example the hardware version label once the box answers. Captions should stay fully readable as their text changes.

NamedControls::addWidget only sets the object name and the ctlIndex property. NamedControls::setText hands the new text straight to QLabel::setText or QAbstractButton::setText. The widgets keep whatever size the form's setGeometry call gave them, so a longer caption is clipped. I want one place that fits a caption to its widget, and I'll put it in a small captionfit helper. Patching each form's sizes would miss text that arrives at runtime, such as lblHWversion. I'll call it from both paths: keepCaptionFitted when a widget is registered, so later changes are tracked, and fitCaption right after setText on labels and buttons. Line edits, text edits and window titles stay as they are.

Some labels are meant to be wider than their room, like the coin strip in the EEPROM form. They probably need their own sizeHint so that fitting doesn't grow them. Tests should check that a long caption set through setText ends up fully visible. They should also check that a registered widget whose text changes directly is refitted.